The model note above the coupon's model columns shows the whole sentence, including the file name ("Modelo: sin la temporada anterior (falta Edato12.txt)"). It is long and crowds the row of switches. The note should stay short. The file it uses, or the missing file plus how to import it, should be one hover away.

Right now `modelLine` writes a single caption into `modelNote`. When there is a prior, the caption names `past.previousFile`. Otherwise it names the file that `engine::previousSeasonPath(seasonFilePath)` would give. That one string does two jobs: it says whether the model starts from last season, and it says which file is involved. In the panel it sits after a stretch and takes its full width. The without-prior case is also a dead end, because it names the missing file but never says what to do about it.

I'll keep the caption to just "con/sin la temporada anterior". The detail goes into a separate `modelNoteDetail` string, which the panel sets as the label's tooltip in `draw`. For the missing case the detail also points the user to Actualizar, Importar temporadas anteriores. That is better than shrinking the font or elliding the text. The panel gives the label an Ignored size policy and a stretch factor, so it only takes the room the switches leave. The unit test data needs a detail column, and the GUI test should check both the text and the tooltip.